The line scanner is slow on keyword-heavy text. At the start of a word, it runs the general token search, which walks several candidate lengths against prefix hashes. That happens even when only literals made of word characters and bound to word ends can begin with that character, so only the whole word can ever match. On languages with large keyword lists this repeats work at every word. The wanted behaviour: in those spots, read the word once and look up only its own length. Every shipped language and its mangled sample must still colour exactly as before.

Today the scan loop takes each character below 128 through the skip table. The character can be skipped, skipped inside a word, or tried. When it is tried, the loop builds a fresh LineMatch, decides whether a closer may begin there, and otherwise tries the sole token before falling back to tokens.tryAt. For an ordinary keyword start, tryAt folds characters, computes prefix hashes, and probes the literal table at most once for each length in the bucket's length list. When the bucket holds only whole-word literals, every probe except the one at the word's real length is wasted. The word interior is then skipped via kSkipInWord, so the word is in effect looked at twice.

My plan is a new table bit, kWordLiterals. It is set from a per-context flag, wordLiteralsOnly, computed at compile time. The flag needs five things: shortcuts are on, the character is a word unit, the bucket has lengths but no prefix lengths, its literals are all at word starts and all word characters, and the context has no regexps. The bit is left off wherever the character is a closer of the open scopes, because a scope closer may match there and would need the full search.

When the scan sees the bit, it calls a new LineTokens::wholeWord. This reads forward over word characters, folding and hashing as it goes, and probes only that one length, reusing the table lookup factored out as tryLength. It gives up with -1 in three cases: a character of 128 or above, a position inside the word whose table entry is neither kSkip nor kSkipInWord (a token could begin there), or a following character that folds to a word character. The last case covers a character below 128 that folds to a word character and would move the word end. If no literal matches, the whole word is plain and p jumps to its end. If one matches, best already holds it and the normal path applies it. On -1, the old search runs. To make that work, best moves out of the loop and is reset explicitly, and the old branch only runs when wordEnd < 0.

Edge cases to watch. Words longer than the folded buffer keep being read, but hashing stops once the buffer runs out, and tryLength is only reached if the length is no more than lengths.front(), which is probably the longest. That needs checking, so over-long words simply find nothing. A word start is assumed, because kSkipInWord has already removed positions after a word character.

The tests should assert that colours never change. Concretely: a language with keywords "bend", "lend", "be" and "x", plus a scope from "begin" to "end". Text where "end" can close inside "bend" must still close the scope. Joined forms like "be_x", "x.bend", "xend" and "endx" must also colour as before. The shortcut comment in the existing test should mention whole-word lookups too.